When a write to the queue is cut halfway by a fault that then clears, the half-written entry can stay in the file. Recovery should cut it back so the new entry is either whole or absent. A partial entry should remain only when the file can no longer be written at all.

Right now `CheckWrite` ignores its `persistent` argument and accepts any prefix of the written entry whenever `cut_write` is set. That hides a real gap. In `CopyEnd`, a non-empty piece counts as a finished line when the matching line of `source` merely starts with it. So a half-written line looks fully copied, its end is taken as the copy end, and nothing gets cut back. The fix I intend is to count a piece only if it lies wholly within the stretch where queue and source agree, that is `line + piece.size() <= same`. I would need to confirm how `same` is computed before relying on it. Once that holds, the `whole` lookup becomes unnecessary.

With recovery fixed, the test can get stricter. A partial entry is tolerated only when the write was cut and the fault is persistent, because then nothing can truncate the file. In every other case, the text added after the three existing entries must be empty or exactly the banner plus "new". The earlier entries must still be untouched, and no swap files may remain.